Boxes that cannot be typed into do not clearly look disabled. Their grey text is hard to read, and a box that once had the keyboard focus can come back looking like an editable one when it is disabled later. For example, a customer's CPF box turns off when the customer is a company. Every disabled box in the program should look the same: a grey background with dark text that is easy to read (a contrast of at least 4.5:1), clearly unlike an enabled box, whether or not it ever had the focus.

The focus highlighter's event filter paints the focused box by calling setColor on Base and Button without naming a colour group, so every group changes, Disabled included. On focus-out it writes the saved base colour and the application's Button colour back into all groups as well. The result is that the Disabled group of any box that ever had the focus holds ordinary enabled colours, so when the box is later turned off it looks exactly like an editable one. The saved "pravolinBase" is also read from whatever group the widget is in at that moment, which is not necessarily Active.

I will keep the highlighter away from the Disabled group. It will loop over Active and Inactive only, and it will read the base to restore from the Active group explicitly. Checking isEnabled when focus leaves would not be enough, because a box can be disabled long after it lost the focus. Writing per group fixes that for good. The Disabled group is then left to the application palette, probably still inherited because it is never set on the widget. I will give that palette a grey Base and Button and dark Text, ButtonText and WindowText, once, at startup, with the two colours kept in the shared colours header. prepareApplication has to call this. The search panel styles its line edits with a stylesheet, so its :disabled rule needs the same two colours or it would disagree with the rest of the program.

A test should grab a disabled box and check that its background differs from an enabled box. It should also check that the background and the disabled text colour contrast by at least 4.5:1, and that this still holds for a box that had the focus before it was disabled.